The bank checker carries its own line splitter and quote finder next to the game's loader. Because the two can disagree, it has a "split mismatch" problem that only reports a fault in the tool itself. The editor also needs column headings for the four fields that can be translated, but today each field has only its lowercase in-message name. The planned fix for UTF-8 text must decode exactly what the checks flag, yet that decoder is private to the checks. I want one shared way to split lines and find fields, translatable field headings, and one UTF-8 decoder for both checks and fix.

Today this header declares BankFieldNames as four plain strings ("the question" and so on), used only inside messages such as the ones CheckCharacters builds. It also declares RawBankLines and SplitRawBank, the checker's own split of the bytes into whole lines. CheckLine re-splits each line with SplitBankLine and compares the result with what the loader stored. A difference is reported as BankProblemKind::SplitMismatch, and QuotesIn finds the quotes a second time. Every one of these parallel paths is a chance for the loader and the checks to drift apart. The mismatch kind only exists to catch that drift.

Rather than keep a second splitter and check it against the first, I am making the loader's splitting and quote finding the only ones. The loader header takes over the raw-lines structure, and SplitRawBank probably goes with it. The checks and the editor then use the same code as the loader. With that, SplitMismatch can no longer happen, so I drop it, and QuotesIn goes too. Each field name becomes a pair: a heading marked with QT_TRANSLATE_NOOP in the "BankField" context for the editor to pass through tr(), and the old lowercase text for messages. CheckCharacters must switch to the .inText member, and its messages should read as before. Utf8SequenceAt moves out of the anonymous namespace and into this header, so the fix decodes exactly what the checks call UTF-8.

Edge cases for the decoder stay as they are. It rejects lead bytes outside 0xC2–0xF4 (so C0 and C1 overlongs fail), truncated sequences, bad continuation bytes, overlong forms caught by the smallest value, surrogates D800–DFFF, and code points above 10FFFF. Tests should pin those cases down. They should also check that message text for each field is unchanged, and that the four headings are the strings the editor expects. Any other users of BankFieldNames or SplitMismatch still need a look.